The comment on the benchmark that presses the start button after a megabyte is pasted into the angle field says the field keeps at most its maximum length. The field actually keeps all of the paste, so the description misleads anyone reading the benchmark or its numbers and should say so.

BM_RunAfterMegabytePaste finds the Input line edit and the Button1 push button on Form1 and times a whole press of the start button after a megabyte has gone into the field. Its comment claims the field trims the paste to its maximum length. That is probably wrong: as far as I can tell the field holds the whole megabyte. If so, the benchmark measures a run over a field of that full size, and anyone reading its timings would underestimate what the run is handling. The code needs no change, only the description. It should say the field keeps everything and point to the reported length the field holds, probably the field_chars value, so the real size sits next to the timing.

I should also check that the benchmark really reports that value under that name. If it does not, the comment would become wrong again. I am keeping the wording short, in line with the other benchmark comments that are being made to say plainly what they measure.